The poll machine's interface to the mail layer is still phrased in the mail layer's protocol-step terms. It asks whether the protocol step is psIdle and emits a signal claiming the step "becomes psIdle". The link layer should only say what it actually knows: whether a session runs, and that host mode has started with no session on the link. Then the mail side can change without the link side knowing its step states.

Right now PollMachine holds a std::function in m_protocolIdle, set through setProtocolIdleCheck. It uses that check in linkStatus: when the check is true, intHfIdleSta is below 1 and no data waits, the round ends. After entering host mode it emits protocolStepIdle. Both names tie the link code to the mail layer's psIdle. The sibling ModemSession is already moving to the same vocabulary, with linkIdle replacing protocolStepIdle and terminalStarting replacing resetConnection. Host-mode start is also moving to tell the receiver the call through hostModeStarting instead of writing conData.strMyCall. So I'm renaming, not changing behaviour. The idle check becomes setSessionIdleCheck and sessionIdle(), and the signal becomes linkIdle, commented as "host mode started: no session runs on the link". The default stays the same: with no check installed, the session counts as idle.

Whatever connects to protocolStepIdle or calls setProtocolIdleCheck has to follow. The tests do, and the wiring in the mail layer probably does too, which still needs a look. The tests should pin down three things. First, linkIdle fires once on host-mode start. Second, the receiver double gets the call sign DL1ABC. Third, an installed check that returns false still keeps the link-status polls running in every round, so the free-packet limits keep working.